Editing operations on the node tree (deleting the selection, Backspace, Delete, and inserting a character, a string of characters or a line break) can fail part-way and leave the document half-changed. A failure can come from the tree not being as the operation expects, or from an allocation. The result can be nodes removed but not recorded for undo, a caret moved while the edit did not happen, or a success reported after an error was swallowed. Each operation should either finish completely or leave the tree and the caret exactly as they were.

Today each operation handles failure in its own way. RemoveNode detaches the node first and only then records it in the group. When there is no group, it deletes the node outright. If the recording allocation throws, the node is already out of the tree and belongs to nobody. InsertBeforeCaret works in the opposite order: it inserts and then records, so a throw leaves an unrecorded node in the tree. DeleteSelection clears the selection before its checks and catches std::exception. That returns FALSE with some children already gone. DeleteBackward and DeleteForward catch and ignore the exception and still return TRUE. InsertChars stops at the first failure and reports whatever it managed to insert. None of these can take back what they already did.

The cause is that the changes are not gathered in one place that can be rolled back. I want every structural change to go through an undo group, even when the caller passes none. That gives the operation something it can replay backwards. I'll add a small scoped object. It saves the caret, uses either the caller's group or its own, and remembers the group's count at the start. On destruction, unless committed, it rolls the group back to that count and restores the caret. Remembering the start matters because a caller's group may already hold earlier actions of the same command, and those must stay. The operation's own group has to be declared first so that it is destroyed last, after the roll-back has run. When that group is dropped, it deletes the nodes the operation removed, which takes over the job of the old branch that deleted the node when no group was given.

For this to hold, the record has to exist before the tree changes. RemoveNode will therefore record the node first and then have the action take it out. InsertBeforeCaret will record first, hand the new node to the action to keep, and then ask the action to put it back. If the put-back fails, the node remains owned by the action. I'm separating two kinds of failure. A tree that is not as expected becomes a dedicated edit error, which is caught and turned into FALSE, with the transaction unwinding the partial work. Any other exception, such as a failed allocation, is no longer caught at all. The transaction's destructor undoes the changes as the exception passes through to the caller. I prefer this to per-operation try/catch clean-up or copying the tree, because the undo machinery already knows how to reverse each change.

There are several edge cases. InsertChars changes behaviour: a failure part-way now rolls back all of it and returns FALSE, instead of returning a partial insertion. DeleteSelection must still clear the selection on its early FALSE paths, and the transaction must start before the real clearing so that a rollback brings the selection back. In RemoveEmptyFrame, a frame with no next sibling used to be recorded with the caret node as its neighbour, and undo could not put it back where it stood. Such a frame should now simply stay. Backspace and Delete are nearly the same code, so I'll fold them into one helper that takes a direction. The line-break guard checks the removed node in both directions, which matches the old behaviour.

The undo file needs TakeOut, Keep and PutBack on the action, and the group's destructor should drop its actions through the existing path so that the nodes it keeps are deleted once. A roll-back helper to a given count is also needed, probably alongside the replay code.

Tests should cover several cases. A thrown allocation during any operation should leave the tree, the caret and the selection unchanged. Actions already in a caller's group before the operation should survive a rollback. InsertChars failing part-way should insert nothing. A trailing empty frame should be kept. With no group given, removed nodes should still be freed, with none leaked and none deleted twice.